A file destination accepts any queue as its `logQueue`, but its writes only come out right on a serial one. Give it a concurrent queue and the draining of pending lines and the flush work can run at the same time, so lines may be lost, duplicated or mixed up in the log file. I want a concurrent queue to be usable there, with every logged line landing in the file exactly once, even when flushes are mixed in. Separately, reading an extended attribute of a file that does not exist should answer none.

Right now `handOver`, `onFileQueue` and `flush` each take `logQueue` and submit to it directly. The header comment only says a destination that writes to a file needs a serial queue. Nothing enforces that, so on a concurrent queue two `drainPendingLines` blocks, or a drain and a flush, can run in parallel against the same file state.

I could reject concurrent queues or just document the rule more loudly. But giving the destination a private serial queue that targets the caller's queue keeps the caller's QoS and placement and still makes the work run one block at a time. I'd put that in one accessor, `workQueue()`, which returns a serial `logQueue` unchanged. For a concurrent one it lazily creates and caches the serial wrapper, guarded for threads, and rebuilds it when `logQueue` is replaced.

Every place that submits work must go through it, including `onFileQueue`'s `isCurrent` check. If it asked the outer concurrent queue instead, a sync from inside a drain could misjudge whether it is already on the destination's queue. While I'm in the file, I'd have `readExtendedAttribute` return none whenever the size query fails, whatever the cause. Whether the current `FileManager` path does that for a missing file still needs a look. A separate check can report filesystems that refuse attributes.

The test should log many lines on a concurrent queue, flush every so often, and wait on a final flush's completion. Then it counts each numbered line in the file and expects every count to be exactly one. The rotation test should also assert that a missing file's attribute reads back as none.